When the local notifications file can't be written, the failure is only logged. The list stays in memory, but nobody can learn that the write failed or ask for it to be written again. The app should be able to tell whether the notifications are on disk and retry a failed write, so it can warn the user about data it cannot keep.

Today saveLocked builds the property list of scheduled notifications, badge and settings and calls PropertyList::write. On failure it only logs through NSLog. No state remembers that the file is behind memory, and nothing outside the class hears about the attempt. I'll add a flag recording whether the last write failed. saveLocked is const, so the flag has to be mutable. saveLocked will set the flag and pass every attempt, success or failure, to WriteReport, the same way NSUserDefaults now reports its writes. That gives the app one place to follow all its stores.

The new public saveLocalNotifications takes the mutex and writes again only when the last write failed. A list already on disk is not rewritten for nothing. It returns whether the file now holds the list. The header comment should say that a write deferred by WriteGathering counts as not yet saved; how saveLocked interacts with gathering still needs a look. Tests should pin down three things: a failed write makes saveLocalNotifications retry and return false while the folder stays unwritable; after the folder is fixed it returns true; and each attempt reaches WriteReport with or without an error.